In the contract window, leaving a number box that holds a wrong text should warn the clerk once and keep the focus there. Closing the window with Esc should not warn about the box just left. Enter in the cashed-now box should warn only once.

Today `SurveilleNombre` runs `ControleNombre` directly inside the `editingFinished` handler, guarded by visible, enabled and not read-only. That handler fires in the middle of the focus change. So the check and its message box run while focus is still moving, and the box probably does not end up keeping the focus. On Esc the box is still visible at that moment, so the clerk gets warned about a box he simply left. I defer the check with `QTimer::singleShot(0, Boite, …)`. By the time it runs, the focus move has finished and a closing window is already hidden, so the same guard skips it. Parenting the timer to `Boite` keeps it from running once the box is gone.

Enter in `Text20` is a separate case. `Text20_KeyDown` already warns through `ControlePaiement`, and the box's own check of Enter would warn a second time. On failure it must set `KeyCode = 0`. The existing test then needs to reset `touche` to `Key_Return` before pressing it again. A new test should drive the shown window with real keys. It checks that Tab on a wrong text gives exactly one prompt, keeps the focus and keeps the text. It checks that Enter in `Text20` gives one prompt and leaves `Text14` unchanged. It checks that Esc closes the window with no further prompt.